Reading from a file at an offset should return the bytes that are actually there when the caller asks for more than the file holds. At present such a read seems able to loop for ever at the end of the file instead of returning, which would hang whatever loads the file. Wanted: a request that runs past the end hands back the remaining bytes and their count, and a read that starts exactly at the end returns success with nothing read.

`ReadFileAt(file, offset, buffer, size, got)` probably keeps reading until it has filled `size` bytes, so that short reads are retried. If it never treats a zero-byte read as the end of the file, asking for 64 bytes from a 7-byte file spins for ever. I still need to look at the implementation behind `PlatformFile` to confirm this. The fix I expect is to stop the loop when a read returns zero, succeed, and report the bytes gathered so far through `got`. A short result at the end of the file is normal and should not be treated as a failure. Rejecting requests larger than the file would also avoid the hang, but callers usually don't know the file size in advance, so returning what is there is the useful behaviour.

The test has to cover three cases on a 7-byte file. A whole read into a 64-byte buffer gives 7 bytes matching the content. A read of 10 bytes from offset 4 gives the 3-byte tail. A read from offset 7 succeeds with `got` of 0. Starting `got` at 99 shows that the function actually writes it. Because the failure mode is a hang rather than a wrong value, the checks run in a death-test child. `alarm(10)` turns a hang into a signal kill, and `std::_Exit` with 0 or 1 reports the result, so a regression fails the test instead of stalling the whole suite. The test writes the file first and removes it afterwards, and the file's header comment should mention the new case.